Parts of the code base no longer match the project's own formatting rules. Some lines run past the column limit, others are broken where they would fit on one line, there are stray double blank lines, and brace placement, trailing-comment spacing and include/using order vary from file to file. The result is noisy diffs and a formatter check that cannot pass. The sources, including the system settings dialog, should be brought into line with the configured style, with no change at all to what the program does.

In the system dialog source, the lines in `AddBufferRow` that connect the minus and plus buttons hold the whole lambda on one line each, and those lines run past the column limit. The "HD Record Buffer:" call to `AddBufferRow` is split over two lines even though it fits on one. The `Browse` connect in `AddDirectoryRow` puts the lambda body on lines of its own, which is not how the formatter lays out a short lambda. There is also a double blank line between `using namespace twr;` and the anonymous namespace. None of this affects behaviour. These are the spots where the file has drifted from the configured style.

Other files have drifted in the same way. Some put `} else {` and `} catch` on one line where the style wants them on separate lines. Some use two spaces before trailing comments, some have unsorted `using ::testing::` declarations, and some have over-long `EXPECT_EQ` or `connect` calls. Fixing only this dialog by hand would leave the tree inconsistent. So I run the project formatter over every affected source and test file, and I do not edit spacing by hand. Hand edits would drift from the tool's output and simply come back on the next check. Where the tool re-flows aligned tables, such as the `cases` array in the buffer test, I accept its alignment as well.

The things that need care are that the re-wrapping stays purely whitespace and that lambda captures stay unchanged. In `AddBufferRow` the lambdas must still capture `index` by value and index `m_buffers` through `static_cast<std::size_t>`. The `Browse` lambda still captures `edit`, `setting`, `title` and `filter`. Argument order and the `kSmallest`/`kLargest` limits for the record buffer must come out identical.

No new test is called for, because the behaviour does not change. What has to hold is that the existing tests still build and pass. That includes the buffer halving and doubling cases, the check that the dialog stores values on OK and refuses ones out of range, and the accelerator routing tests. Running the formatter in check mode afterwards should report no differences.